The "Sobre o GDVORN" and "Informações úteis" entries in the main window's menu should each open their window, and each window should close when its OK button is pressed. Right now an entry form without a cancel button ignores every request to close, so such a window cannot be dismissed. Nothing checks that these two menu entries work.

Right now EntryForm::closeEvent always calls event->ignore(), and it clicks m_cancelar only when that button exists. For forms with a cancel button this is intended: the cancel button decides, may ask the user, and closes the form itself. A form with no cancel button, though, silently refuses to close. Both the title-bar close and any close() from an OK handler do nothing. That is probably what traps the about and useful-information windows. I'll change the method so that, when m_cancelar is null, it hands off to QDialog::closeEvent and returns. Forms that have a cancel button keep the ignore-then-click behaviour. I could give every such form a dummy cancel button or override closeEvent in each one, but the single fallback in the base class is simpler and covers the forms I haven't looked at yet.

To pin this down, I'll add sobreEInformacoesPeloMenu to the help/windows test. It creates the global fmInicioRegras, since the menu action probably relies on it. A ScriptedModal clicks the BtOk button of whatever dialog appears. The test then triggers SobreoGDVORN1 and Informaesteis1 and checks that fmSobre and then fmInicioRegras were shown, in that order. If either window fails to close, the run stalls there. Afterwards the test deletes fmInicioRegras.